Several places in the program each query the Millfile table on their own to get the county row (District "00", Ward "0") and the collector's district/ward row. These include receipts, payment settings, individual settings, startup, the distribution captions and the collector loader. The queries differ: some use "ORDER BY rowid LIMIT 1", some use "LIMIT 1", some use neither. They also read columns and convert them in different ways. I want every caller to read Millfile rows through one shared reader, so that every screen sees the same values.

In loadReceiptSource today, rates.countyMills comes from a scalar SELECT of SMR on the "00"/"0" row. A second query then pulls TaxYear, Line1–3, LMR, TMR, SMR, S1MR and S1TaxName for m.district and m.ward, and copies each column by index into ReceiptRates. If no row exists, those fields keep whatever ReceiptRates holds by default. Other files do the same job with their own helpers, such as the mills/dateColumn/trimmedText helpers in the payment code and rateOf/dateOf in the individual settings. So date parsing, trimming and row choice are probably not consistent across screens.

Patching each query one by one would keep the duplication, so I am moving all callers onto a shared millfile module. It offers readCountyRow, readRow(district, ward) and readRows, and the first two return an optional MillfileRow with typed fields (line[0..2], early/late date arrays, and so on). Here I set countyMills only when the county row exists. The local-row copy stays under an optional check. That keeps the old "leave defaults when missing" behaviour, although a missing county row used to turn into 0.0 through toDouble and will now leave the field at its default, which I still need to check.

A test should pin down a few things. With both rows present, ReceiptRates must match the stored values, including line order. With no matching district/ward row, the rate fields must keep their defaults. It should also confirm that the module picks the lowest-rowid row when duplicates exist, since the receipt query used ORDER BY rowid.